The check that a backup's recorded source database name is compared without regard to letter case sits in the safety-net tests. It builds its own fake backup header there, even though the restore-checks suite already tests reading source names from backup files. So two places encode what a backup file looks like, and the letter-case rule is tested apart from the rest of the source-name behaviour. I want this rule covered with the other source-name checks, on the backup files that suite already makes, and the safety-net file kept to its own concerns.

Right now the safety-net test file includes the safe-restore header for one test only, SourceNameInAnotherLetterCaseIsAccepted. That test depends on a local backupFile helper that writes a short hand-made header: a fixed 13-byte prefix, a 0x07 tag, a length byte, the database path, then a few trailing bytes. It runs SafeRestore::sourceMismatch against "CBASE.FDB" for Windows and Linux paths in small letters and a host-prefixed path in mixed case. It also expects "not from CBASE.FDB" for gbase.fdb and for cbase.fdb.old. Meanwhile SourceDatabaseNameOfABackupFile in the restore-checks suite already loops over its own backup files. It checks backupSourceName for each one and checks that "OTHER.FDB" is refused whenever a name can be read. Keeping two builders of the header means both have to change if the format the tests assume ever changes.

My plan is to delete the safety-net test, its helper and the include, and then add one assertion inside the existing loop: sourceMismatch(path, c.source.toUpper()) is empty. Every file that suite builds then also shows that an upper-cased expected name matches a source recorded in other letters. When a case has no readable source, c.source is empty and its upper case is empty too. Since an unreadable name already yields no mismatch, the new assertion should hold there as well. Before I drop the include I need to confirm that nothing else in the safety-net file uses SafeRestore. The QFile and QTemporaryDir includes may still be needed by the remaining tests, so I leave them.

One case is worth a closer look. The removed test pinned down that a longer name such as cbase.fdb.old is refused, meaning the comparison is on the whole name and not a prefix. The "OTHER.FDB" check does not cover that. I should see whether a case in the restore-checks suite already covers it, and if none does, add one there. That way the move keeps exact-match coverage and does not weaken it.